Several panel drawing routines fill a plain rectangle by calling the shape filler with an inline distance function that always returns -1. That trick is repeated for the chassis, the slider bed, the spectrum screen and, in a longer form, the title bar, which builds a zero-radius rounded box just to cover a rectangle. It is noisy and hides what is meant. I want a clear, reusable way to paint a whole rectangle with any paint, with the rendered output unchanged. I also want the title-bar comment to match what is actually drawn.

Right now `chassis` and `bands` call `fillShape` with the surface bounds or `kSlidersRect`, a lambda `[](float, float) { return -1.0f; }` that counts every pixel as inside, and a paint: a `VerticalGradient` or `Solid{kBed}`. The spectrum screen code uses the same pattern. `titleBar` goes further. It builds a `Box` from 0,0 to `kPanelWidth`,`kTitleBarBottom`, passes `areaOf(bar, 0)` as the area and uses `roundBoxDistance` with radius 0 as the shape, all to fill a rectangle with the brushed-metal lambda. That is a lot of machinery for "paint every pixel here", and the always-inside lambda is easy to misread.

I'll add a small template next to `fillShape` that takes only a surface, a `CRect` and a paint, and forwards to `fillShape` with the always-inside shape. Then I'll switch every call site over. A helper is better than a named shared lambda because the call sites then read as intent and the paint keeps its own type. For the title bar I'll compute `barBottom = int(kTitleBarBottom)` once and use it for the fill rectangle and for the bottom seam, which already truncated the same way. One edge case: `kTitleBarBottom` is a float. If it were fractional, the old distance-based fill could probably shade a partial bottom row, while the new fill stops at the truncated row. I expect it is a whole number, but I'll check its value and what `areaOf` does with a zero margin. The comment mentions a lip at the bottom, but only a top highlight and a bottom seam are drawn, so I'll correct it.

To test, I'll render the panel and spectrum screen before and after and compare them pixel for pixel, expecting an exact match. I'll also check that the new helper paints every pixel of its rectangle and nothing outside it.